Depfiles can be written with names that make or Ninja will misread, such as paths holding colons, control bytes or awkward backslashes. The writer needs to check each name and refuse one it cannot express. The one place a colon legitimately appears is a Windows drive prefix like "C:". Code outside the platform header has no way to ask whether a path starts with a drive, so such checks would each have to reinvent the test.

In the platform header, the Windows platform_folder_length walks back to the last separator. When it finds none, it falls back to an inline test: length at least 2, a colon at index 1, and a letter at index 0 once folded with 0x20. On a match it returns 2, so "D:out.h" keeps "D:" as its folder part. That drive test lives only inside the folder function. The new depfile name check must skip a leading drive before it rejects colons, and the directory code wants the same answer, so the test has to stand on its own.

I'll lift the test into platform_drive_length. It returns 2 for a drive prefix and 0 otherwise, and platform_folder_length calls it when n is 0. The result stays the same: for "C:x" there is no separator, n is 0, and 2 comes back. I prefer this to copying the letter-and-colon test into the depfile and dir code, because copies drift apart. On POSIX the new function returns 0, so a colon anywhere stays an ordinary byte for the depfile check to reject. The header comment should describe the new function next to platform_folder_length.

Edge cases: a path shorter than 2 gives 0. "1:" and ":x" give 0. Upper and lower case letters both count. "C:\a\b" still gets its folder part from the separator scan, not from the drive test. Tests should pin down that platform_drive_length returns 2 for "c:" and "Z:foo" on Windows and 0 for "::", "1:" and "a" on Windows, and 0 everywhere on POSIX. They should also confirm that platform_folder_length still returns 2 for "D:out.h" and the separator position for "D:\x\y.h".